The exact-sum error computation (Knuth's two-sum) is written out twice: privately inside the circular kernel, and again by hand in SumDown. Two copies of the same exact-arithmetic routine can drift apart. It should live in one shared place that both the kernel and the directed-rounding sums use.

Today SumDown forms s = a + b, then recovers the rounding error with the classic two-sum steps and steps s down when the error is negative. If s overflows to +inf from finite operands, it returns kMaxFinite. The circular kernel's source file, which includes CircularKernel.h, has an inline ExactSum struct and a TwoSum function that compute exactly the same error expression, but both are private to that file. I plan to move ExactSum and TwoSum into a small header, numerics/ExactSum.h, keep them force-inlined there, include that header from the kernel and from this file, and have SumDown call TwoSum. I am not rewriting the arithmetic, because the kernel's error proof depends on it.

The non-finite branch must keep checking s.sum before the error is used, since TwoSum's error is NaN once the sum overflows. The !(error >= 0) test still steps down on a NaN error, and that only happens on that path. SumUp probably repeats the same pattern and still needs a look. Tests should pin down the following: exact sums are returned unchanged, inexact sums that rounded up land one ulp below the rounded-to-nearest value, and finite overflow gives kMaxFinite.